The benchmark programs each parse their own command-line numbers (--runs, --formulas, --draws), with duplicated loops that only look at every other argument. A stray or unpaired argument shifts the pairing and options get silently ignored. Options should be found wherever they appear.

Each benchmark's main has its own loop that walks argv with i += 2 and compares argv[i] against each option name. It clamps the value with std::max and atoi: at least 1, or at least 2 for --draws. Because the step is two, the code assumes the arguments come strictly in name/value pairs starting at index 1. Any extra token, such as a flag with no value or an argument meant for QApplication, puts later names at even offsets, and they are never seen. The same loop is also copied into every benchmark.

I'll add one inline helper to the shared benchmark header, next to StepTimes and failIf. It takes the option name, a fallback and a minimum, scans every index, and returns the clamped value that follows the first match. The header needs <cstring> for this, and the callers can drop their own include. The --cli string option stays in its own loop, which should also move to a step of one. Tests should check four things: an option after a stray argument is still picked up, the minimum is enforced (2 for draws), a missing option gives the fallback, and a name in the last position with no value is ignored.